The code that sizes the second-level sub-tables of a multi-level decoding table lives in two places. One copy is in the pass that counts how many entries the table needs, and the other is in the pass that fills the table. The two copies are identical. If someone edits one and not the other, the entry count will stop matching the layout the fill writes, and the table will overrun or waste its allocation. I want one shared definition of the sub-table width so both passes always agree, and I want decoding behaviour to stay exactly the same.

CountTableEntries and FillTable both handle codes longer than plan->rootBits the same way. When they reach a code whose first-level prefix starts a new sub-table, they work out that sub-table's width with the same loop. The loop starts at bits = length - rootBits with left = 1 << bits. Then, for each length k from the current one upward, it subtracts remaining[k]. It stops when left drops to zero or below, or when k reaches plan->maxLength. Otherwise it doubles left and adds a bit. CountTableEntries adds 1u << bits to its total, and FillTable uses bits for subBits and to advance next. The two results must match exactly, or the fill writes past what was counted.

I'll move that loop into one plain function, SubTableBits. It takes the plan, the remaining-counts array, and the length of the first code, and it returns the width. Both call sites then just call it. A macro or a lambda inside each function would still leave the logic spread out or harder to read. A small free function keeps it in one place and lets the compiler inline it. The arithmetic has to stay signed: left is int32_t and each remaining[k] is cast, so the `left <= 0` check still works when the remaining codes more than fill the space. The stop at maxLength has to stay too, so the loop never reads past the counts that matter.

Each caller passes its own remaining array at the moment it finds a new prefix, so what each call sees is unchanged. A test should build tables for several code-length sets, including incomplete codes and codes that reach maxLength. It should check that the count from CountTableEntries equals the number of entries FillTable actually uses, and that decoded output is the same as before.